On gray dialog headers, long (often translated) titles can run over the suit ornaments at the ends of the burgundy strip, and a shrunken title can sit off-centre vertically. Titles should always stay between the suits and stay centred in the strip's height.

Right now `DialogFrame::TitleBox` guesses the strip's native width by parsing the picture name with `frame_.Strip.mid(4).toInt()`. It then scales `CapStripOrnamentWidth` to the band. If the name carries no usable number, the margin collapses to zero and the title box spans the whole band, right over the suits. Also, the layout rule (1, 2 or 4 suits per side at the 280 and 400 thresholds, 17 apart starting at 18, plus 10 of air) lives privately in the art file behind `OrnamentsPerSide`. The frame can only reach it through a separate declaration. I want one constexpr reach function next to `DrawSuit` in the shared art header, taking the width as a double. `TitleBox` will ask the picture registry for the strip's real width, clamped to at least 1, and scale the reach to the band. A static_assert in `PaintCapStrip` ties it to the drawing loop, and the old cap_strip include and wrapper go.

Vertical placement needs a fix too. A smaller title is centred over the whole header height, not within the strip. I'll centre it against the full-size serif height, offset 10 from the band top. Tests should check the title box margins for strips below 280, between 280 and 400, and at or above 400, and that a reduced font keeps the same vertical centre.